The memo area's highlight command opens the system colour chooser, but any custom colours a user defines there are lost as soon as the dialog closes. The next time the user highlights something, the custom swatches are blank again. Anyone who relies on one or two personal highlight colours has to re-enter them every time. The custom colours should persist for as long as the program runs. A colour added to the custom swatches during one highlight should still be there and pickable the next time the chooser opens. There should also be a test that proves this.

Today ChangeSelectionHighlight reads the selection's background colour with EM_GETCHARFORMAT. It treats CFE_AUTOBACKCOLOR as -1 and passes that colour to ChooseColorFor(area.owner, color). If the user confirms, it applies the result with EM_SETCHARFORMAT and CFM_BACKCOLOR. ChooseColorFor takes no custom-colour storage from its caller. So whatever array it gives the dialog for custom colours is probably local to the call, or at least not tied to the memo area. That is why the swatches don't survive between uses.

The fix is to give the colours a home that lives as long as the memo does. MemoArea already holds per-run state such as pageUnread. I'm adding a COLORREF customColors[16] there, initialised to white, which matches the blank swatches the dialog shows. ChooseColorFor then takes that array and hands it to the dialog, so the dialog edits it in place. I could use a static array inside ChooseColorFor, which would be simpler. But it is hidden global state: it could not be reset per area, and it would leak between tests. Keeping it on MemoArea makes the lifetime explicit, "kept for the run". ChooseColorFor's definition and any other callers still need a look, so the new parameter is threaded through consistently.

The test has to drive a modal dialog from the same thread. I'll set a thread timer with SetTimer(nullptr, ...) before RunMemoCommand. The timer callback, DriveColorDialog, uses EnumThreadWindows to look for a visible window of class "#32770". Until the dialog appears it just returns and waits for the next tick. Once it finds the dialog, it kills the timer and runs a one-shot std::function, colorDriver. The driver is moved out and cleared first, so a stray second tick cannot run it twice.

The first pass highlights "abc" with 0x123456. It then sends the dialog's "add to custom colours" command, 0x2c8, and then IDOK. Since the chooser starts from the selection's colour, this puts 0x123456 into the first custom slot and leaves the highlight unchanged. The second pass selects "def", which has no highlight. It clicks just inside the top-left of the custom swatch area, 0x2d1, by turning screen coordinates into dialog client coordinates for WM_LBUTTONDOWN, and then presses OK. If the array really persisted, "def" now has 0x123456 as its background.

The small Highlight helper selects a range and reports its background colour, with -1 for automatic. The test uses it both to set the selection and to check the result. That keeps the assertions symmetrical with how the production code reads the colour.

There are edge cases. The first custom slot only holds our colour if adding fills slot zero first. That holds for a fresh array, and the default white values must not be mistaken for a chosen colour. Clicking the swatch depends on the dialog's internal hit-testing of that control. The click point sits two pixels in, to stay clear of borders. The test also needs std::function, so <functional> has to be included.